The Backups dialog lets the user set the backup folder only by typing its path. Users want to pick the folder from the system's own folder chooser. Typing a path invites mistakes, and an existing folder is easier to find by browsing.

Today `WidgetResponder::fileDialog` builds one `QFileDialog` with an accept mode, a suffix and a filter, and it returns the first selected file. `FileRequest` knows only Save and Open, so nothing can ask the responder for a directory. I am adding a Folder mode to `FileRequest` and letting `initialName` carry the folder the chooser opens in. I am not bending the existing dialog with a directory file mode. Instead, `fileDialog` returns early into a private static `chooseFolder`, which calls `QFileDialog::getExistingDirectory` with the owner window. That keeps the suffix and filter logic out of a case where neither means anything. An empty result means the user cancelled, so I return nullopt, as the file path does.

`ScriptedResponder` also needs to tell a folder chooser apart from a file dialog in its script label, naming `initialName` instead of the filter. The Backups dialog itself still needs a browse control that asks for Folder mode; that needs a look. A scripted test should pin down two things: an answered folder chooser fills the folder field, and a cancel leaves the field as it was.